Archive listings should no longer pass member names through a converter into the ANSI code page, which fails or turns characters into '?' when the code page lacks them. The program's text is now UTF-8, with raw ANSI bytes escaped inside it. The shared archive test helpers still assume the old ANSI text and the old converter argument. They need to follow the new model. A recorded listing should read as a file written in the ANSI code page would store it, and the search pattern should be set up where the readers now read it.

Right now `RecordingSink` appends whatever it is given, as is, and writes a command name straight after "!". `FailingLatin1` stands in for a single-byte ANSI code page. It fails on any character above 0xFF, and it fails when the room runs out. `ResetSearch` copies the pattern into `savedPattern` and `savedPatternWide` only. The readers no longer take an ANSI converter: the zip tests drop `toAnsi_` from the listing options. Their text now arrives as UTF-8 with escaped ANSI bytes. So the converter helper has no caller left, but I still need to check that no other reader test refers to `FailingLatin1` before I drop it.

Expectations in the reader tests are written as the bytes a redirected listing would hold. If the sink kept escapes, every expectation for a non-ASCII name would spell out the escape form. That would be hard to read, and it would tie the tests to how escaping is encoded. A decoding step in the sink is better. It walks the text run by run with `RunEnd`. Plain runs are copied as they are. Escaped runs go back to their bytes through `UnescapeRun`, into a 256-byte buffer, at most 3 × 256 characters of text per call. That sizing probably assumes each escaped byte takes three characters of text. I want to check it against `kEscapedByteSize`, so that a piece never ends inside an escape. Command names go through the same decoding, because a command receives the stored name. `DiscardingSink` keeps counting text sizes unchanged. It only measures volume, so that is probably fine.

The zip tests now write their patterns into `savedPatternAnsi`, which suggests the matching reads that field. So `ResetSearch` must fill it too, truncated to the field's size less one, or every reader test set up through it would match against an empty pattern.

The tests should pin a few things. ASCII listings come out byte for byte as before. A member name that holds escaped bytes is recorded as the original bytes, both in listed lines and in commands run. A long escaped run that spans several decoding pieces comes back whole.